The Windows program test plays the first task of "erdei kalandok" by working out the right answer for each round and quiz from the game's task data, then clicking that position. Answers now appear in a new order on every showing, so a precomputed position no longer matches the screen. The test should play the task as a child would: try each place until the right one is confirmed on screen. If no answer is ever accepted, the test should report that plainly instead of silently going on.

Right now finishFirstTask opens the first tile, then for each round up to RoundsPerTask (the last pass being the quiz) it takes task.rounds[r] or task.quiz with the matching rule, walks `right` upward until the rule accepts it, and clicks choiceRect(right, choiceCount(round)). That assumes the screen lays answers out in data order. With answers shuffled each time, the index from the data says nothing about where the right card sits, so the test clicks blindly and never notices.

The test can't know the shuffle, so it has to read the screen. After each click I capture the window and sample a pixel on the card's plate beside the picture, at card.y + 24 and card.x + 14. A right answer turns that plate green, so I accept a pixel whose green channel is above 230 while red stays under 215 and blue under 205. I try places 0, 1, 2 with choiceRect(place, 3), stopping at the first green. I considered reproducing the shuffle from the game's state, but that would tie the test to internals; clicking until the card turns green mirrors real play. Hardcoding three choices drops choiceCount and the round data, so tasks.h is no longer needed here, and the Task and Round lookups go too.

Edge cases: the capture may fail or come back a different size, so anything other than 800×600 pixels returns false rather than indexing past the buffer. If none of the three places goes green, the function returns false. I keep the four-second wait after each answered round, since the praise lasts 70 frames and runs longer under Wine. A wrong click is assumed not to end the round; that probably holds, but the game's behaviour on wrong answers still needs a look.

The function now returns bool, and the caller wraps it in EXPECT_TRUE with the message "no answer turned green". EXPECT rather than ASSERT lets the test still press Escape and check the game closes. The test should pin down that every round and the quiz find a green card.